When a window, region copy or plain child window cannot be created, the framework throws its bad_alloc. The barrier that catches it then logs "out of memory", which hides what actually failed. Failures should instead report which platform call failed and the error code it returned. Existing callers that catch bad_alloc must keep catching these failures.

Today the window header documents that CWindow::Create, CRegionWindow::ApplyRegion and CreatePlainWindowA/W throw bad_alloc on failure, and Create also throws it when OnCreate refuses. The framework's bad_alloc::what() always returns the memory-shortage message. So a failed CreateWindowEx or region copy reaches the log as running out of memory, and the GetLastError value is lost. The new CCallFailed derives from the framework's bad_alloc and formats the call name and platform error into what(). Because it is still a bad_alloc, every existing catch keeps working. That is why I'm using it rather than a separate exception hierarchy that every barrier would have to learn. The throw sites should go through ThrowCallFailed, which reads GetLastError before any cleanup can change it.

In this header only the comments change. The three promises move from bad_alloc to CCallFailed, and the implementation throws need to match, which still needs a check in the source. The OnCreate-refused case is an edge. The platform error there may be zero or unrelated, so I'll check what it reports. A test should force a creation failure, for example with an unregistered class name. It should then assert that the exception is caught both as CCallFailed and as bad_alloc, and that what() names the call.